The wind-triangle helper for a route segment names its speed argument trueAirspeed in both its declaration and its definition. That name does not fit the value well, since the speed arrives in the aircraft's own unit, which may be knots or mph. It should be renamed so the name matches what callers pass, and nothing the function computes should change.

segmentWindTriangle takes the magnetic course, the Wind, a true speed and knotsPerUnit. When knotsPerUnit is exactly 1.0, it hands wind.speed and the speed straight to windTriangle. Otherwise it rounds the wind speed with roundToReal6 and multiplies both speeds by knotsPerUnit, so the ground speed always comes back in knots. The header comment already says the speeds are in the aircraft's unit. The parameter name trueAirspeed reads like a fixed knots quantity, and that is misleading in the mph case. I rename it to trueSpeed, probably to match how the speed is named elsewhere, but I should check that.

This is a rename only, so the declaration and the definition have to change together. Every use inside the body changes with them: the early return and the scaled call. The unit conversion, the exact 1.0 comparison and the real6 rounding stay as they are. Callers pass the argument by position, so none of them change. The existing wind-triangle tests should pass unchanged, with the same results in both knots and mph. Nothing new needs to be pinned down.